When a bot's move target can't be reached, for example behind the arena's curved wall or inside a closed pen, pathfinding just fails and the bot stands still. Instead the bot should walk as close to the target as the walls allow.

Today PathGrid::search runs A* from the start cell. If the goal is sealed off, the heap empties and FindPath returns false. All the cells the search expanded along the way are thrown away. AIControllerSystem::findPath then calls steer with a zero vector, so the bot does nothing. The search already visits every cell it can reach, so it can cheaply remember the best one. I'll keep an index, nearest_, reset to the start cell when each search begins and updated on each expansion. A cell replaces it if its h is lower, with ties going to the lower g. The public accessor returns that cell's centre.

Recording at expansion rather than when a neighbour is pushed means only cells that are really reachable are counted. In the controller, after a failed search, I'll search again toward the nearest cell. I skip that second search when it snaps to the same cell as the bot, so a bot that is already as close as it can get just stops.

The enclosed-goal test should check three things: the nearest point lies outside the pen, it is within a short distance of the snapped goal, and FindPath to it succeeds.